Moving a song's music file goes wrong when symbolic links are involved. If the source is a link to the destination, or the reverse, the move treats the two as one file and renames one over the other, which can leave a link pointing at itself and lose the music. A dangling link sitting at the destination is treated as free space and gets replaced or written through. A move should never replace an existing directory entry of any kind. Case-only renames, hard links and moves through linked folders should keep working.

Today `SongFileMove::move` asks `mCommon::SameFile(from, to)` whether the two paths are one file. That compares device and inode after following links, so a symlink and its target look identical. The move then does a plain `::rename`, which replaces whichever entry sits at `to`. The no-replace checks have a similar gap. `renameNoReplace` falls back to `QFileInfo::exists(to)` when the no-replace rename is unsupported, and `moveByCopy` uses the same test. `QFileInfo::exists` follows links, so a link to nothing reads as "absent" and gets overwritten or written through.

My plan is to compare entries, not the files they resolve to. The shared helpers get a `SameEntry` that uses `lstat` on both paths. A hard link, another letter case on a case-blind mount, or a path through a linked folder still resolves to the same inode, so those keep the short path: the spelling changes, or `rename(2)` does nothing for a hard link. A link and its target now have different inodes and fall through to the normal path, which refuses to replace. In this file I add a small `entryExists` that calls `lstat` and use it in both existence checks. I could tighten `SameFile` itself instead, but other callers probably rely on its link-following meaning, so a second helper is less risky. That still needs a check.

Tests should cover these cases. A symlink at `from` pointing to `to`, and the reverse, must both fail with the "already exists" error and leave both entries untouched. A dangling symlink at `to` must be refused on the rename fallback and on the copy path. A case-only rename on a case-insensitive volume should still succeed. A hard-linked pair should leave both names in place.